The graph that generate prints to standard output does not list each vertex's edges in the same order as the exported or reported graph. Once the gf4 file is read back, the edges come out reversed. Every output of one generated graph should give the same bytes, with edges in order.

Today Generate walks weighted from rbegin to rend. It does this because AddEdge builds each vertex's list head first, so the in-memory graph and its gf4 file list the edges in order. The report, the trace and the exports read the graph as a file, though. The reader probably builds lists head first as well, so the graph it loads reverses every list. Standard output writes the fresh graph directly, and so disagrees with everything read from the file. I could make the reader append instead. That would change how every gf4 file in the project loads, so I would rather pick the generator's order to suit the reader.

I will iterate weighted forward. The generated graph's own file then lists the edges backwards, and reading it back restores the order. I need to update the comment here and the one on Generate's declaration. RunGenerate must stop printing GraphFileText of the fresh graph. It should load those bytes with LoadGraphFromText and print the rewritten text, so stdout matches the exports.

For undirected graphs, the two halves of an edge go to different vertices' lists, so they do not interfere with each other.

A test should pin down three things. The stdout output equals an exported gf4 for the same seed. A load and write round trip is stable. The order within each list follows weighted.